The check on the reach of the top (negative) bars over a support next to a cantilever does not account for the diagram's shift d. In floor B, span 4.50, right top bars 2 Ø12 with a 1.00 m cantilever, bars of 2.50 m are accepted. They cover the end of the hogging plus the anchorage length, but not d. EHE art. 44.2.3.4.2 and 69.5 require the bars to reach past the hogging by d plus lbII. The check should reject such bars, because they end short of the required length.

CotaAlcanceNegativosForjado currently bounds the top bars' reach by where the hogging moment ends plus the anchorage length. For this case I compute that point from M_B = 1.437406 with the cantilever root 0.4165. Solving 1.437406 − 1.093118 x + 0.1925 x² = 0 gives x = 2.068335 m, the largest over 2 to 5 spans and over both load factors and roots. The EHE articles also add the shift d of the moment diagram, here 0.264. With lbII 0.428571 the required reach is 2.760906 m. The window already gives 2.77, so CalcForjado's length is fine. The gap is in the bound. A 2.50 bar developed to 2.071429 clears the hogging's end by only 0.003 m and passes because d is never added.

The fix belongs in the bound: the required reach should become hogging end + d + lbII. I should not loosen or tighten the window in CalcForjado, because 2.77 already covers 2.760906 and the geometry is right. d is probably available from the section data used elsewhere. That needs a look.

The test pins down three things. r.TxLv[2] is 2.77. The untouched result yields no violation. Forcing TxLv[2] to 2.50 must yield one. Because the 2.50 bar misses by less than d, it separates the bound with d from the bound without it. I am adding the test now as DISABLED_ and will enable it once the bound counts d. The sibling tests on the cantilever's left and right bars should still pass with the larger bound, since the window already rounds up past it.